When a page cannot be saved because its disk has no room, the notice the user gets names the program's own temporary folder rather than the page's folder. That is the wrong place to point at: the user's page lives in its own folder, and that is where room is missing. A failed save should say it failed and name the page's folder, leave the page and its modified state untouched, show exactly one notice, and leave no stray file beside the page.

The test for this case, ASaveWhosePiecesHadNoRoomSaysItFailedAndWhere, expects the notice to name the program's own temporary folder. It checks that OwnTempFolder() sits under the test's "tmp" folder and expects FileErrorMessage(kResultDiskFull, temp). The save's temporary is now written beside the target, on the target's own file system, sometimes without a name. So the test describes the wrong place. When room runs out, it runs out on the page's disk, and the notice should name the page's folder, team. I probably also need to check the message code itself, to make sure it reports the folder of the file being written and not a fixed temporary location.

The test's size limit has to change as well. It uses ScopedFileSizeLimit(1000), a fixed number chosen for the old pieces. I could pick another fixed number, but that would silently depend on how large the page is. Setting the limit to half the current page's size guarantees that the rewritten package cannot fit, since the document is only marked modified and not changed. The assertion on the program's temporary folder has no meaning now, so I drop it.

The test should still require that the save returns false and that the document stays modified. The page's bytes must be the same as before, and exactly one message must be told. After the failure, team must hold only page.z4g: a partly written temporary must not be left behind, whether or not it had a name. I rename the test and reword its comment and the file's opening comment to speak of the page's folder.